The card-grid benchmark and its neighbours reach shared headers through short, ambiguous paths such as "cache/..." or <shell/...>. These only resolve through loose include directories and make it unclear which component owns each header. Includes should name the owning component, such as media or tavrix_app, so builds stay unambiguous.

Right now bench_card_grid pulls image_cache.h, vx_grid_view_controller.h, media_library_controller.h, camera_media_manager.h and session_sources.h with quoted paths relative to the media sources. It takes camera_navigation_controller.h, sdk_session.h and app_delegate.h with bare angle-bracket paths. Both forms depend on the benchmark target having the right source roots on its include path. Nothing in the spelling says which library provides which header. A second directory with a "lists" or "shell" subfolder could shadow them. The sibling files already move to media/... and tavrix_app/..., so I am spelling this one the same way, with angle brackets and component-prefixed paths.

I leave grid/media_cell.h quoted and relative. The other media sources also keep it that way, so it is probably an internal header, not part of the public set. The platform/ includes stay as they are. The benchmark target's include directories probably need a look, so that the component roots resolve and the old subfolder paths are no longer what makes it compile. The existing --smoke ctest run, 500 files and one round, is the check that the benchmark still builds and runs.